The event log writes a device event's bytes in full as dash-joined hex, so a card code in the event shows up in the clear. The command log is being changed to hide all but a card code's last two bytes. The event log should do the same.

Today `hexJoined` walks the 1-based `TStringBytes` from 1 to `length()` and writes each byte as two hex digits, with '-' between them. Nothing is hidden. The command log's `logFrameHex` is moving to a shared helper pair in card_code_redaction.h. `hiddenCardCodeBytes` finds where a card code sits, and `hexWithHidden` renders the hex with that range masked. I want both logs to hide the same bytes, so I'll reuse that pair rather than writing a second masking loop here.

I convert the event with `AsBytes()` into a 0-based vector, which is what the helpers take. I pass `true` for the answer flag because an event comes from the device and is probably laid out like an answer. The separator stays '-', so unmasked output should read as before.

A test should check three things:
- An event carrying a card code shows only its last two code bytes.
- An event without a code comes out byte-for-byte the same as now.
- Short or empty events don't break the rendering.